Number cells read from .xlsx workbooks come through as doubles today. Long whole numbers such as "12345678901234567890" lose digits, and other values may print with an exponent or rounded. A number cell should keep its value as text. A whole number should print exactly as the workbook writes it, every digit kept, and any other number should come through without loss.

Right now readSheet parses a number cell's raw text with toDouble. If the cell's style marks a date it becomes a date through serialDate; otherwise it becomes a QVariant holding the double. Everything after that only sees the double. TableData then reformats it, and its old numberText falls back to 15 significant digits once the value reaches 1e15, so a 20-digit whole number cannot survive. TableData is also moving to store number columns as text under the declared types WHOLE_NUMBER_TEXT and NUMBER_TEXT, and the reader has to hand over text for that. The fix is a small numberText(written, number) helper in the reader. If the trimmed raw text is made only of digits, with an optional leading minus, and is not just "-", I keep it as written. Otherwise I fall back to RecordText::ofNumber(number). Date cells stay as they are.

Cases to cover. A lone "-" is rejected. Decimals and exponents such as "1.5" or "1E+20" go through RecordText. The test should check that "12345678901234567890" keeps every digit from .xlsx while .xls still rounds it. It should also check that the field type is still reported as Double, so the column still sorts as numbers.